Some cameras write JPEGs with a few stray bytes just before the end marker. libjpeg reads past them with only a warning, and every row decodes exactly as it would from the intact file. Scene packing should accept such a file as it is, whether it is the scene picture or an image object. The object keeps its original bytes, and the decoded pixels match the clean file. Packing should still leave a note for each place that names the file. The note should quote libjpeg's warning and say the bytes were skipped and every row decoded, so users know nothing was lost.

The test just above this spot checks that a cut-short JPEG is refused as picture, thumbnail and object. I need to confirm that the same warning-handling path does not also treat any libjpeg "Corrupt JPEG data" warning as fatal. Stray bytes before 0xFF 0xD9 raise the "extraneous bytes before marker 0xd9" warning, but decoding finishes and no row is missing. Refusing that file would turn away real camera output for no gain. So the acceptance rule should depend on whether every scanline decoded, not on whether libjpeg warned. A truncated file still fails that rule, while this case passes it.

I don't want to drop the warning silently either. The note should start with the ini location and file name, in the same form the other notes use, for example "scene.ini [Scene] Picture: camera.jpg: ". Then it should carry libjpeg's own message, followed by a clause saying the bytes are skipped and every row decoded. The exact byte count libjpeg reports can vary, because the entropy decoder reads ahead and may consume a few of the sixteen padding bytes. So the test should match the prefix and the phrase that follows the count, and never the count itself.

The test builds a 64×48 gradient, encodes it, and inserts sixteen zero bytes before the final two bytes. It references the file once as Picture and once as the Obj0 IMG. It should pin down exactly two notes, one per reference, and check that the loaded project's picture equals the decode of the clean file. For the extracted obj0.jpg it should check two things: it decodes to the same pixels, and its bytes are the camera file unchanged, so the pack does not re-encode or trim it.